The about box and the other zoom-aware widgets each keep their own copy of the zoom. They get it once, through a constructor argument or a SetZoom call. If the game's zoom changes, every holder has to be told again, and any that is missed draws at a stale size. The about box should take the game's zoom from the same single source the other widgets use. It should always lay itself out at whatever zoom the game currently has, rather than a value copied in at construction.

Today AboutBox stores a units::Zoom by value. The constructor takes it after the parent, with a default. The fixed client size and every TwipRect and font in BuildControls read that copy. LoadAboutBox and ShowAboutBox pass a units::Zoom through, also with a default. VelGif and ColumnControls likewise hold their own copy and are pushed new values with SetZoom. That per-widget copying is what lets the zooms drift apart. So I am moving all of them to hold a const ZoomLevel reference and ask Current() when they need the value.

For the about box I make the zoom a required constructor argument placed before the parent. A default would mean a box that silently ignores the game's zoom. It also keeps callers from passing only a parent and getting the wrong overload meaning. The two free functions keep a default of ZoomLevel::Unzoomed() so tests can still open the box without building a zoom holder. The box is modal, so the zoom cannot change while it is open. BuildControls therefore reads Current() once into a local and uses it for the whole layout. The stored member is now a reference, so the ZoomLevel must outlive the box. The Unzoomed() default presumably returns a long-lived object, and I should confirm that. Callers of AboutBox need their argument order updated. A test should check that the fixed size equals kClientSize scaled by the holder's current zoom.